The shortcut and font custom-table commands each carry their own copy of the same form handlers: /GetAllName, /GetAllName2, /Backup, /Recover, /Export, /Adjust and /ReloadDBData. They also duplicate the helper that reads the text after the form word and the one that posts the "adjusted" notification. The copies differ only in which table they touch and which notification they post. Because of this, a fix to one can quietly miss the other. I want the shortcut command to answer these forms exactly as it does now, but from one shared definition that both tables use, so the two can no longer drift apart.

The shortcut command file defines a set of small handlers that only forward to the table singleton. Backup, Recover and ReloadDBData call the matching CKWShortcutTable method and return kKWDone. Adjust calls Store and then PostAdjusted. Export passes Rest(call), CKWShortcutTable::kHeader and ExportLines to kwcustomfile::ExportForm. GetAllName<captions> fills the result from AllNamesOf over Records. Rest returns call.Token(1), and PostAdjusted posts "KWNotifyShortcutAdjusted" over KWHostSock. The font command file has the same bodies for CKWFontTable and "KWNotifyFontAdjusted". The only varying parts are the table type and the notification, so they belong in one definition taking those two parameters.

I am making this a class template parameterised on the table type and on the adjusted-notification constant, with static member functions. The kForms array is constexpr and holds plain function pointers. Static members of a template instantiation fit that without change, and a virtual base or a runtime-selected table would not. For the shortcut file, an alias for KWCustomForms<CKWShortcutTable, kKWShortcutsAdjusted> lets the entries become &Forms::Backup, &Forms::GetAllName<false> and so on.

Rest and PostAdjusted are still called by the handlers that stay local: Type, Init, Import and the registration code. Binding them to constexpr pointers to the shared members keeps those call sites as they are. The shared code relies on both tables offering Instance, Records, Backup, Recover, Store, ReloadStored, ExportLines and kHeader. The removed handlers show the shortcut table already has these, so this holds.

Some handlers stay local on purpose. Init is not the same across the two files: the font version calls Store explicitly before posting, and the shortcut version only calls Table().Init() and posts. Folding Init into the shared code would change one of them. Get stays local because the shortcut file's Get<bool> has its own default variant, and Type and TypeList are specific to shortcuts. The point I have to verify is that kKWShortcutsAdjusted resolves to the exact name "KWNotifyShortcutAdjusted". Listeners match on that string, and a typo would silently stop dialogs from refreshing.

This file no longer calls Post or KWHostSock, so it can drop the core/KWBusClient.h and services/KWHostSock.h includes. I also want to drop services/KWCommandKit.h. KWSubCommand, KWCommandTable and kKWDone probably come from there, so the new shared header has to include it. I still need to confirm that the file builds with only the shared header bringing it in. The font file gets the same treatment with kKWFontsAdjusted. Alongside this, the duplicated Quoted helpers in the dialog and command code are moving to a shared KWQuoted, and NoCaseEqual now delegates to SameTextNoCase. Those are separate tidy-ups that the shortcut forms do not depend on.

A test should run each delegated form through the shortcut command and pin its behaviour. /Backup followed by /Recover restores the table. /Adjust stores and posts exactly "KWNotifyShortcutAdjusted". /ReloadDBData reloads stored data. /Export writes a file led by CKWShortcutTable::kHeader and reports through ExportForm as before. /GetAllName and /GetAllName2 return names without and with captions. The same checks against the font command, expecting "KWNotifyFontAdjusted", would show that the template parameters are wired to the right tables.